The generated town has open streets everywhere, so a ped on foot can always be seen from above, for example by a police helicopter. The town should have a number of roofed stretches of street (underpasses) that hide a ped from above. A ped under one should still be visible along the street. The count should be settable from the town config, and a count the town cannot hold should be rejected.

Today TownLayout describes blocks, streets, cops, helis and parked cars, and BuildTown fills in boxes for the buildings. Every street is open to the sky. I add a covers count to the layout with a default of 4. Each cover is a roof box over one stretch of street between two crossings. It is centred on the stretch, as wide as the street, and lifted high enough that vehicles pass under it. The roof draws from the same generator as the rest of the town. I draw the covers after everything else so that the rest of a seeded town stays the same with or without them.

Two covers must never share a stretch, so the covers can be at most the number of stretches. That is (blocksX+1)*blocksY + (blocksY+1)*blocksX. I expose this count as TownStreetStretches so the config reader can reject a covers value above it with a clear message. The test sets covers to that maximum on a 2×2 town and, for each of three seeds, checks three things:
- There are twelve distinct covers.
- The ground under a cover is still z=0, and the roof blocks the view upward.
- A ped's eyes are still seen along the street.